The insert-picture menu handler copies the same "run the editor's dialog, ignore a cancel, otherwise show an error and log it" logic that the font command uses. Remove this duplication so both dialog commands share one behaviour, with no visible change.

Today mnuInsertPicture_Click fetches ActiveEditor and returns if there is none. It then calls ExecCommand with Decmd::IMAGE and OPT_PROMPTUSER. If that throws, it returns silently when KvlError::IsCancel says the user cancelled. Any other error shows a Critical prompt and is logged under "Error_Picture : ". mnuFormatFont_Click repeats this body word for word; only the command, the message text and the log label differ. The existing Run and RunQuietly helpers don't fit. Run handles errors differently, and RunQuietly ignores them. So I'm adding RunWithDialog(command, message, label) and declaring it in the header next to them.

With the helper in place, the picture handler becomes one call. It passes IMAGE, "An error occurred inserting the picture." and "Error_Picture : ", so the behaviour stays the same. The edge cases that have to survive are having no active editor and a cancelled dialog, which must still end silently. A test should pin that cancelling the picture dialog shows no prompt and logs nothing. It should also pin that any other failure shows the exact picture message and logs under the picture label.